In the hex editor, one user action can take several presses of Ctrl+Z to undo, and Ctrl+Y does not redo it as a whole. This happens with Replace All, typing a hex digit, a space, an operator or a double-byte character over a selection, writing a double-byte character across two bytes, paste over a selection, and cut. In between, the data is left in states the user never saw.

Each action should undo and redo in a single step. The Undo and Redo commands should be enabled to match. After a save, the document should read as unmodified exactly when it is back at the saved step.

Today undo and redo walk the journal one record at a time. Many actions write more than one record. A replacement, even an equal-length one written in place, journals a delete and an insert. Replace All repeats that for every match. Typing over a selection, or pasting over one, probably deletes the selection and then inserts, and a double-byte character in SJIS mode touches two bytes. So a single Ctrl+Z can stop halfway, for example with "XYc" showing after one replacement was only partly undone. The modified flag is also measured against individual records, so a save mark could fall between two halves of one action.

I want to keep the journal as fine-grained as it is. The replace-run tests already rely on two records per replacement, and on the in-place write leaving the same records a delete and an insert would. Those tests still expect four records after two replacements, so merging records into one is out. Instead I will group records into steps and make Undo and Redo move a whole step at a time. The same grouping should drive the undo history's notion of the saved position. The replace-run expectations in the other test file change accordingly: one Undo per replacement, then no more undo at the original data.

Unit tests on the memory object alone do not show that the view's own commands open and close steps around each action. So I want a view-level test that drives the real paths. For keystrokes I will add a CtrlKey helper. It sets VK_CONTROL in the keyboard state, builds a WM_KEYDOWN for the view's window and passes it through TranslateAcceleratorA with the view's m_accelerators. It then clears Ctrl again. This exercises Ctrl+Z, Ctrl+Y, Ctrl+V and Ctrl+X exactly as the user's keys would route, and I will assert that the table exists first. For Replace All I will skip the dialog. I will set m_search_pattern and m_replacement on their XDtMem buffers, set m_replace_all, and call ReplaceMatches, then reset the flag. An empty replacement releases the buffer, so deletion is covered too.

The table-driven test should cover several cases. For Replace All it needs equal length (a two-zero-byte pattern replaced by two 0xFF bytes), longer ("ab" to "LONG") and deleting ("bc" to nothing). For typing over a selection it needs a hex digit, a space, "~" as an operator, and an SJIS double-byte character in the character pane. It also needs a double-byte character at the cursor with no selection, which overwrites two bytes, plus paste over a selection and cut. Each case starts with insert mode off, pane 0 and ASCII mode. After the action I check the bytes, that the data is modified, Undo enabled and Redo disabled. After one Ctrl+Z the bytes are the start, the data is not modified, Undo is disabled and Redo enabled. After one Ctrl+Y the bytes are the result again and the data is modified. I will reset char mode and pane at the end so later tests are unaffected. Enabled already reads the state through OnUpdateCommandUI, so the command-UI handlers are checked as well.

The saved-state edge case needs its own test. I will run Replace All of "a" with "bb", mark the history saved, then run Replace All deleting "X". The first undo must land on the saved bytes and read as unmodified. A second undo is modified again, and redo returns to unmodified. This pins down that the saved mark sits on a step boundary and not partway through a step.

Each view command that can write several records then has to open one step around its work. That means Replace All, overwrite over a selection for each input kind, the two-byte character write, paste and cut. The memory object also needs a way to group records. That part still needs a careful look across the edit paths, so that no command is left writing ungrouped records.